chipbin needs a way to see what changed between two versions of a catalogue file. Today the only way is to list both and compare the output by hand. The wanted behaviour is like diff(1): removed, added and changed parts are reported as text lines or as JSON, and the exit status says whether anything differed. Warnings must still go to standard error, both for failed load checks and for an out-of-range type index. When two files are loaded, each warning should say which file it concerns.

Right now the list command does everything inside WriteList. It builds a string buffer and uses a local flush lambda that writes in chunks of 1u << 16 with fwrite. A row lambda calls b.Row(i) and warns once on standard error when a row carries a type-index Error. The JSON object for each row is built in that same file with nlohmann. A diff command needs the same three pieces, but for two catalogues at once. It has no DeviceBrowser, so it has to turn raw DeviceRefs into rows. Copying the lambdas would split the warning text and the write-error handling into two places.

So I am moving them into the shared chipbin code. RowReader wraps chip::MakeDeviceRow with a per-instance warned flag and an optional label, which lets the old and new files warn separately, each prefixed by its path. JsonValue and RowJson hold the caption-keyed object: a number for a column marked JsonNumber, otherwise Windows-1252 text decoded to UTF-8. BlockWriter replaces the lambda. Once a write fails, ok_ stays false, so later Flush calls, and Add calls that bring the buffer to 1u << 16, keep reporting failure and do not write again. LoadCatalogueWarning wraps LoadCatalogue and prints each chip::LoadCheckFailures message as a warning rather than failing, because the program itself carries on after its load check.

list then switches to RowReader over b.Cat() with FoundList entries, and to BlockWriter. Tests should check three things: the type warning appears only once per reader and carries its label; a failed fwrite makes every later Flush, and every Add that reaches the block size, return false; and the JSON numbers and decoded text match what list produced before.